The embedded web server only serves the main page, its script and stylesheet, and the chart library. We want a counters view with its own JavaScript and CSS. Browsers must be able to fetch those assets from the server, and right now they cannot.

The `fichiers()` function returns a static QHash that maps request paths such as "/index.html", "/page.js", "/page.css" and "/chart.min.js" to a Qt resource path and a content type. A path that is not in the table presumably gets no file. So any new front-end asset has to be registered here, or the browser will never receive it. I'll add "/compteurs.js" and "/compteurs.css", pointing at ":/page/compteurs.js" and ":/page/compteurs.css". They use the same "text/javascript; charset=utf-8" and "text/css; charset=utf-8" types as the existing page files, so accented text in them decodes correctly.

The table approach keeps things explicit, which is better than serving any file under the resource prefix. I still need to add both files to the .qrc so the resource paths resolve, and probably link them from index.html. A test should request each new path and check the body and Content-Type header.